Transient runs currently keep every time step, which bloats results on long simulations. Users want to keep only every k-th grid point. If they set that spacing to 0, run_backward_euler should reject it with an error that names record_every and says how to fix it, not a vague "invalid options".

Right now run_backward_euler throws "run_transient_bdf1: invalid SimulationOptions" whenever opts.valid() is false, and gives no reason. With record_every now part of SimulationOptions, valid() can fail even when t_start, t_end and dt are all fine. That happens when record_every is 0. A user who hits this would look at their time window and find nothing wrong. So I branch on opts.window_valid(). If the window is valid, the only remaining cause is record_every being 0, and the message says so and explains that 1 keeps every point and k keeps every k-th. Otherwise I keep the existing generic message.

I want the two failure cases to stay separate, with no single message covering both. run_trapezoidal gets the same split, so the two engines point users to the same fix. The step loop now routes its output through a recorder, and the docs list record_every among the options the backward-Euler run reads. A test should set record_every to 0 with a valid window and check that the error text mentions record_every. It should also break the window and check that the generic message still appears.